When a file dialog's rename succeeds but its folder cannot be synced afterwards, the driver still counts the file as written and says nothing. The run should report each such file as written and also warn that its folder was not synced, because the write may not be durable.

Today Scripted_User::report_writing prints "file dialog ...: wrote ..." for each file in written and then resets m_choice. The driver counts a rename whose folder sync failed as written but gives no sign of the failure, so the report shows a clean write. I want to keep counting the rename as a write, since the new file is in place and nothing should be put back over it, and add a warning beside it. I query the folder's sync failure once per report through folder_sync_failure on m_choice->folder.folder(), and only when written is not empty. Each written file then gets warn_folder_not_synced with that reason, when there is one.

Both helpers come from a new folder_sync.h. Whether they read state the driver keeps, and how, still needs a look. The tests should cover two faults: a failing fsync on the folder, and a failing O_DIRECTORY open after the rename. They should cover configuration, export and import targets. For each, the test should expect the "wrote" line, a warning, a successful exit, and the new content left in place.